Every window module that wants to hear about world object and container events has to wrap whatever ContainerViews or ObjectViews is already installed. It takes the previous one in its constructor and forwards each callback to it by hand, including the callbacks it has no interest in. This is tedious and easy to get wrong. One missed forward silently cuts off every later observer, and forwarding before or after local work makes ordering depend on install order. Observers should implement only the events they care about and still be sure that every other observer hears every event.

Right now each of ReadingContainerViews, ReadingObjectViews, and their siblings in the vendor, trade, game window, mahjong and status modules holds an m_next reference. They are built with worldService<ContainerViews>() or worldService<ObjectViews>() and are installed through InstalledService, which probably replaces the world's current implementation with a decorator. Each override does its own work and calls m_next. The pure pass-throughs such as itemLeft, mobileHidden, refreshStatusBars and mobileMoved exist only to keep the chain going. The order is not uniform: VendorContainerViews forwards first, while the reading views forward last. That order is an accident of each author rather than a rule.

I want these two interfaces to become broadcast points, so that several listeners register and the world calls each one in turn. The reading module then keeps only itemEntered, containerDestroyed, objectLeftWorld and objectDestroyed, and it drops the m_next member and its constructor. In ReadingWindowServices::Objects the members become InstalledListener<ContainerViews, ReadingContainerViews> and InstalledListener<ObjectViews, ReadingObjectViews>, with no constructor argument. I keep InstalledService for MapWindows and the decorator form for WorldEventWindows, because those are single-owner services. Broadcasting only makes sense for observer interfaces.

For this to compile, ContainerViews and ObjectViews probably need empty default bodies for every virtual. The world also needs a dispatcher that walks the registered listeners, and InstalledListener has to register on construction and unregister on destruction. That removal case matters, because services are torn down while events may still fire. A listener that closes a gump during its callback must not invalidate the iteration. Tests should pin down that every registered listener receives each event exactly once and that a listener overriding only one method does not block the others. They should also check that destroying the services object stops delivery to its listeners.